ASCII case-folding for routing comparisons is written out by hand in more than one place. The route index has its own lowering helper and comparison loop, and the wildcard suffix check in the walker has another inline loop. These copies can drift apart in small ways. I want a single shared definition of case-insensitive ASCII matching, so that the index hash, key equality and suffix matching are sure to agree.

Today the index file defines a local `lower` that folds 'A'–'Z' with an unsigned subtract-and-compare trick. `hash_lowered` uses it for FNV-1a. `key_equals_lowered` checks the size, then loops and compares each stored key byte against the lowered input byte. In the walker, the suffix check lowers `tail[i]` with a plain `char` range test and compares it against `want[i]`. All three assume the same thing: stored keys and suffixes are already lowercase, and only the request side gets folded. I'll move the folding into a shared `common/ascii.hpp` providing `ascii_lower` and `lowered_equal(s, k, n)`, where the first argument is lowered and compared against the already-lowercase second. Then `key_equals_lowered` becomes a size check plus one call, and the suffix loop becomes one call. I prefer this to copying the index's `lower` into the walker because then one definition governs every place that has to agree with the hash.

The argument order matters. In `key_equals_lowered` the request bytes `s` must go first and the key second. In the suffix check the tail goes first and `suffix` second. Behaviour should not change for bytes at or above 0x80: neither old form folded them. A test should check mixed-case lookups and suffixes, plus bytes just outside 'A'–'Z' ('@', '[') and high bytes, in both call sites. Any other hand-rolled lowering in the project probably needs a look too.